The trigger panel window carries a lot of copy-pasted UI code. Its "Event start" and "Event end" boxes each build the same captioned grid of fields by hand. The two clickable value displays, the data-output figure and the max-noise reset, each repeat the same half-dozen styling calls. The window also keeps its own private copies of small Qt text and widget-naming helpers that other windows duplicate too. I want this cleaned up so each layout and style lives in one place. Nothing the user sees should change: same captions, object names, tooltips, fonts and layout.

Right now build_start_group and build_stop_group each create a QGroupBox and a QGridLayout with horizontal spacing 10 and vertical spacing 5. Each declares a local FieldRow array, loops over it to add a caption_label in column 0 and make_field in column 1, then stretches column 1. Only the title and the rows differ. Separately, lbl_data_output_ in build_calibration_group and max_noise_ in build_live_group are each made with named(new ClickableLabel(box), …). Both then get mono_font, a sunken panel frame, a minimum height of 24 and a pointing-hand cursor. Those calls are identical line for line. The anonymous namespace also defines its own latin1 and a named template.

The shared grid code becomes one member, build_field_group, taking a title and a std::span<const FieldRow>. Each group builder then only declares its rows and passes them in. It has to be a member, not a free helper, because make_field is a member that registers the field with the window. That means FieldRow moves out of the anonymous namespace into the class's private section in the header, and the header needs the span include. I'm using a span rather than a template on array size, so each builder can pass a static constexpr array directly. The body stays in the source file, and no new container is needed. Making the arrays static constexpr is fine because they hold only enum values and string literals.

The two clickable labels get a small free helper, clickable_value_label(name, tip, parent). It returns a ClickableLabel* already styled, so callers can still connect its click signal. It sits in the anonymous namespace, because nothing in it depends on the window.

For latin1 and named, I'm removing this file's private copies. Other windows define them too: the hardware setup window has its own latin1, and the main window has a named whose tip defaults to nullptr. Those go into the shared text-helper unit next to qt_text and std_text, and every user switches to the shared ones. The main window's set_checked and set_field also look like shared helpers; the main window appears to call show_checked and show_text from shared code instead. I still need to confirm that whichever header exports named is included here, since both the new helper and the existing lbl_* code rely on it.

One edge case is tooltips: the shared named skips setToolTip when tip is null. Every caller here passes a real string, so behaviour matches. Ordering inside the grids must not move. Rows are added in array order with row incremented after each field, exactly as before, so captions and fields keep their positions. The QGroupBox title now goes through QString::fromLatin1 instead of implicit const char* conversion. For the ASCII titles "Event start" and "Event end" that gives the same text.

A test should open the trigger panel and check a few things. The groups titled "Event start" and "Event end" contain the expected object names (start_threshold0 onward, stop_threshold0 onward) in order, each with its caption in column 0. The widgets found by the names lbl_data_output and max_noise should be ClickableLabels with a monospaced font, a sunken panel frame, minimum height 24 and a pointing-hand cursor, and should carry their existing tooltips. Clicking max_noise should still reset the noise figure, and clicking lbl_data_output should still recompute the figures.